The File menu offers only printing and exit, so users have no way to move their recorded data in or out of the program. Add File menu entries for exporting the data to a CSV file and importing it back from one. These should sit with printing, above the separator and Exit.

Today BuildMainMenu fills the "ファイル(&F)" popup with Print at position 0, a separator at 1 and Exit at 2. I need two more items, export to CSV and import from CSV, and they belong next to Print. Ending their labels with "..." tells the user a file dialog follows, and the &E and &I mnemonics don't collide with &P or &X. That puts the new items at positions 1 and 2, so the separator moves to 3 and Exit to 4. The command IDs come from the MenuCommand enum as 212 and 213, just past kVersionCommand. I'm not giving them accelerators, so the accelerator table can stay as it is.

Adding the menu items alone does nothing. The window procedure still has to dispatch the two commands to real export and import code, and I need to check that. The menu test should pin each item's exact text and also the full order, menu by menu, with 0 for the separator, so a misplaced index shows up.